When a check fails in the BCL conversion code, the message names the source file and line where the check sits. Those come from the build, so any edit that moves code around, or even builds from a different path, changes the text users see. People grep logs and write scripts against these messages, and a harmless refactor should not break them. Each failure message in this area should keep reporting exactly the unit name and line number it reports today, however the code is moved or rebuilt later.

Today each check in this file goes through VARDEX_ASSERT, which probably expands to something built on __FILE__ and __LINE__. The direct call to vardex_assert_fail_ in the fastq list writer uses those two explicitly. The reported location is then whatever the preprocessor sees at build time. The line shifts as soon as anything above the check is added or removed. The file part can depend on how the build invokes the compiler. That is the root of the problem: text users rely on is derived from layout, not fixed by intent.

My plan is to make the location an explicit argument. Each unit gets a constant, kSourceUnit, holding the path string it reports today, here "vardex_api/file_io/bcl/runfold.cc". Every check becomes VARDEX_ASSERT_AT(kSourceUnit, N, ...), where N is the line that check sits on right now. The read-mask open and write checks become 86 and 90, the arena check 110, the sample-index mapping check 217, the unsupported-format default 415, and the per-sample CBCL check 537. The two output-format checks become 551 and 554, the conversion-only check 560, and the gzip check 587. For checks spread over several lines I take the line the statement starts on. I put the constant in its own anonymous namespace with a comment saying why the values are fixed, so nobody later "corrects" them back to __LINE__.

I considered keeping __FILE__ and trimming a build prefix. That only fixes the path, and lines would still drift. Stable error codes would be cleaner in theory, but they would change the message text, which is exactly what must not happen. Hard-coded pairs keep today's output byte for byte. The cost is accepted on purpose: after the next edit the numbers no longer match the file. From then on they act as identifiers, not pointers into the source.

Things to watch. The condition and message arguments must pass through unchanged, including the trailing "\n" in the unsupported-format message and the concatenated string in the gzip check. Otherwise I change text while trying to freeze it. The form taking only the unit, line and condition, like the mapping check, has to work without a message, just as the old macro did. I also need to check that VARDEX_ASSERT_AT formats unit and line exactly as the old path did, so the output really is identical. If it does not exist yet in the assert header, I add it there.

The same treatment has to reach the sibling units so the whole area behaves the same way: thread planning, the fastq list writer (including its direct vardex_assert_fail_ call), the clocs reader, the BCL options parsing and the setting parsers. Each gets its own kSourceUnit and its current line numbers. I should also sweep each of these files for any VARDEX_ASSERT left on __LINE__, since a missed one would keep drifting.

A test should trigger a few of these failures and compare the full message against the expected text. Examples are a fastq compression format other than "gzip" in a non-CBCL run, or an invalid boolean for a setting. The test must pin both the unit string and the line number, so a later edit that reintroduces __LINE__ or shifts a constant is caught.